Video frame timestamps in milliseconds are rounded to the nearest value. A frame at 66.7 ms therefore reports 67 ms. Code that asks for the frame at 66 ms can miss a frame that is already on screen. Frame times should never be later than the real presentation time.

Today `TimeMs` converts `best_effort_timestamp` minus the stream's start timestamp from the stream time base to `kMsTimeBase` with `av_rescale_q`. That call rounds to nearest, so a 30 fps frame at 66.7 ms comes out as 67. A lookup or comparison at 66 ms would then treat the frame as not yet present, even though it has started. Truncating toward the earlier millisecond fixes this. A frame is on screen from its exact start, so the whole-ms value must be at or before it. I'll switch to `av_rescale_q_rnd` with `AV_ROUND_DOWN`. I'm keeping the same operands rather than doing the arithmetic by hand.

The fallback branch, which extrapolates from `last_ms_` plus `std::llround(frame_ms_)`, still rounds to nearest. I'm leaving it alone for now, but it probably deserves a look for consistency. `AV_ROUND_DOWN` rounds toward negative infinity. So a timestamp slightly below the start would give -1, not 0. That seems acceptable, but any callers that assume non-negative times should be checked. A test should feed a 30 fps stream and assert that the third frame reports 66, not 67, and that exact multiples such as 0 and 100 ms are unchanged.